When a line's row has the same value as its end point in the coordinate the line is cut by, but lies farther along the other coordinate, the point gets placed between rows instead of at the line's end. That row then drops out of the drawn line, or the line is joined wrongly at the point. Such a row should stay a row of the line, on the line's own side of the point. This matters for lines that run into a point along a side, or bend back round it.

Today the insert position comes from the cut coordinate alone. For a line with monox it uses x, and it looks for the first segment whose values hold the point's. Two rows with the same x count as monotonic, so a point at 5 600 lands between the rows 5 500 and 5 300. The existing Clipping case expects the drawn line to be {5,600},{5,400}, so the 5 500 row is lost. The same tie can come up when the row at the point's value sits just before the line turns, or just after a begin point, or just before an end point. Those are the places where lines are joined at their points.

I could keep the cut-coordinate search and break ties by name order, but that still puts the point in the middle of the rows. My plan is to use the cut-coordinate search only while some segment actually passes within rounding of the point. Otherwise I choose by the other coordinate, and a row at the point's value stays on the line's side. I also need to know whether the point is where the rows end or where they begin. I take that from the open word at the line's other end, or, when both ends are points, from their order along the rows. The Clipping case changes to {5,600},{5,500},{5,400}. I am adding a case where the line turns after a begin point and one with an end point, plus whole-drawing shapes where mu runs along the bottom, starts below its begin point, or hooks round its end point, each drawn at one or two bottoms.